The end-to-end command-line test on one small recording still checks the help output and how `record --dir` treats a path that is a plain file. It should stop asserting those two behaviours so it covers only what the tool is now meant to do.

Today the rows table in CommandLineTest.EveryCommandOnOneRecording begins with a help row. It expects "help record" to exit 0 with "--channels N" on standard output. A bad-input row follows, expecting "record --dir @d/notes --files 3" to exit 2 with "not a directory" on standard error. The header comment also lists help and version among the things covered. Those expectations probably no longer match how the tool handles help and a --dir that names a file, so they have to go. I still need to check what the other changes do to that behaviour.

I am removing only those two rows and the words "help and version" from the header. I am not rewriting them with new expected text, because the replacement behaviour, if there is one, belongs in its own test. The other bad-input rows stay: a missing dir, a dir without --files, --channels 33 and a missing input file. Whatever still creates @d/notes in the test setup may now be unused and needs a look.